The launch tests alias the standard library's filesystem namespace as `fs` while also pulling in everything under `pb` with `using namespace pb;`. The project has its own file layer in `pb::fs`, which is growing into a fuller set of file operations. Wherever both names are visible, an unqualified `fs::` becomes ambiguous, so these tests are fragile or fail to build. The tests should keep using the standard library's filesystem calls exactly as they do now, with no behaviour change, under a name that cannot be confused with the project's file layer.

This test file opens with `using namespace pb;` and `using namespace pb::launch;` and then declares `namespace fs = std::filesystem;` at file scope. Every filesystem use in it goes through that alias. That covers the `helper` path in the hidden-start table, the `join` helper and the `Layout` struct, the `is_regular_file` check on the natives folder, and the whole natives-unpacking test with its `create_directories`, `recursive_directory_iterator`, `relative`, `exists`, `remove_all`, `create_directory_symlink`, `is_symlink` and `is_empty` calls.

The project keeps its own file layer in `pb::fs`. It is being expanded with a probe, listings, a directory handle and a shared write path built around `write_atomic_with`. Once `pb::fs` is visible in this file, probably through the launch headers, the `using namespace pb;` directive makes `fs` name both the project namespace and the file-scope alias. An unqualified `fs::path` is then ambiguous. Even where it happens to resolve, a reader cannot tell which layer a call goes to.

I could drop `using namespace pb;` and qualify everything, or rename the project namespace. Both are far larger changes than the problem warrants. I could also write `std::filesystem::` in full everywhere, but that makes the long natives test noisy. The simplest fix is to give the standard alias the name the project already uses for it. The file layer's own sources refer to `stdfs::path` in `temp_sibling` and `write_atomic_with`. The new file-layer test does the reverse, with `namespace fs = pb::fs;` and spelled-out `std::filesystem::` calls. Aliasing `std::filesystem` as `stdfs` here matches that convention and leaves `fs` for the project's layer.

The rename is purely mechanical, and every use has to move together. If I miss one, that line either fails to resolve or quietly binds to `pb::fs`. That is the risk if `pb::fs` happens to declare something with the same name, such as `exists`, which the new file-layer test calls as `fs::exists(..., fs::Follow::No)`. So I will check that no bare `fs::` remains in the file afterwards. The `join` helper's parameter types and the `Layout` members need it as well as the test bodies. Nothing else changes: the argument tables, expected messages, zip contents and assertions stay exactly as they are. I am not switching any of these calls to the project's own file functions in this step. The natives test checks the outcome of `unpack_natives` with independent standard-library calls, which keeps it a fair check on that code.

The same collision probably affects other test files that combine `using namespace pb;` with an `fs` alias. The launch-process test has the same pattern. It uses the alias for `directory_iterator("/proc")`, the `Game` struct's `game_dir`, and the `exists` check on `instance.json`, so it needs the same rename. Any other test in the project with that pattern still needs a look.

No new test is needed, because behaviour does not change. The existing tests pin it down if they build and pass unchanged. In particular, the natives test should still find exactly `liblwjgl.so`, `libtypeless.so` and `sub/dir/libopenal.so`, nothing should appear outside the natives folder, and a symlinked natives folder should still be replaced rather than written through. A clean build with `pb::fs` visible is itself the real check that nothing still relies on the old alias.